The program can be shown in English, but the "load data on another date" command still comes up in Russian. This covers the action in the context menus of the Command2 button and of both pictures, the button's tooltip, and the messages shown when a date is refused or the data set cannot be loaded on it. An English-speaking user sees Cyrillic in the middle of an otherwise English window. All of these texts should follow the chosen language, and they should change at once when the user switches language.

Today BuildDateCommand creates the LoadOnDate action with its Russian caption fixed as a QStringLiteral. It also sets the Command2 tooltip the same way. Neither goes through tr(), so no translation can reach them, and nothing sets them again after a language change. LoadDataSetOn has the same problem. It passes the refusal strings from DataSetDateRefusal and LoadDataSetOnDate straight through QString::fromStdString, so the user sees whatever Russian text the core layer returns.

I'll create the action without text and move the caption and tooltip into a separate ShowDateCommandTexts that uses tr(). BuildDateCommand calls it once at the end. Form1's language-change handling can call it again, which I still need to wire up. The measurements window follows the same pattern, with its ShowStaticTexts and changeEvent. Setting the texts only in the constructor with tr() would look right at start-up but would leave the old language after a switch. Because the action is shared by the button and both pictures, setting its text once updates all three menus.

For the refusals, the core code returns plain std::string messages. Translating at the point of display is better than making the core depend on Qt, so I'll route them through ui::ErrorText. That helper probably looks the message up for translation. I need to check that every refusal text from these two functions is covered there and in the English translation file. The language test walks every widget's actions and tooltips for Cyrillic, so it should catch the action and the tooltip on Command2. It should also check that the date refusal message comes out in English and that a language switch at runtime updates the action caption.